A search grid over a large receipt store holds every row of its result in memory: each value of every row is copied as it arrives, even though the grid only ever shows a screenful at a time. On big stores this costs a lot of memory and time. Searches should be able to keep only the keys of their matching rows and read the rows themselves a block at a time when they are shown. Those rows must come from the same moment of the store as the search, or be read consistently, on both SQLite files and PostgreSQL servers.

Today a cursor offers next(RowStore&), which copies each column of a row into the row store. SqliteCursor steps a prepared statement, either on the main connection or on a read connection of its own. ServerCursor opens its own PostgreSQL connection, begins a repeatable-read, read-only transaction, declares a server cursor and fetches batches of 10000, reading values straight from libpq's PGresult. Nothing lets a caller read just the first column cheaply. Once the statement ends, nothing lets a caller run a second statement at the cursor's snapshot either. A windowed query needs both: the keys in steps, and later the rows for a handful of keys at the same moment.

First I add nextKey(qint64&) as a virtual on Cursor. The base version falls back to reading a full row into a scratch RowStore and parsing the first value. The Qt-query cursor reads value(0). SqliteCursor uses sqlite3_column_int64 and steps. The server cursor parses libpq's text with strtoll, treating null as 0. To avoid duplicating the batch handling, I pull the PGresult extraction and per-row copying out of ServerCursor into a small ServerRows wrapper. It owns the QSqlQuery and knows its count, its position and whether it is at the end. ServerCursor then keeps a unique_ptr<ServerRows>, and a nextRow helper fetches the next batch when the current one is exhausted and was full. In fetchBatch I reset the old batch before running the fetch, so the previous result is released first.

Second is openAtSameMoment. For the server, running the statement on the cursor's connection inside its transaction gives the same snapshot. I wrap the result in a ServerResultCursor that reads the whole result through the same ServerRows. It must be read and dropped before the outer cursor steps again, because the connection carries one result at a time. For SQLite the snapshot only persists while a statement is unfinished, unless a read transaction is open. So I add a Reading::Held mode, which is apart and also issues "begin" on the owned connection before preparing. If begin fails, the constructor's existing catch closes the connection. SqliteCursor then returns a new non-owned cursor on the same handle while it owns that connection and either holds the transaction or has not reached SQLITE_DONE. Otherwise it returns null, and the caller reads rows from the store as it is.

I considered holding a transaction on the server too, but holdsSnapshot stays false there. A long-lived transaction would lock tables against another desk's upgrade, clearing or restore for as long as a grid is shown. On an SQLite file in WAL mode a reader blocks no writer, so holding it there is cheap. In Cursor::open, "apart" now means anything but OnConnection, so Held also takes the own-connection path on SQLite. Held is passed through only for SQLite. The PostgreSQL branch still creates the same ServerCursor for Held as for Apart.

The edge cases I care about are these. nextKey on SQLite reads column 0 of the current row before stepping, which matches how next consumes m_state. A held SQLite transaction must outlive SQLITE_DONE and be released when the cursor closes, which probably needs a look in close(). A server batch of exactly batchRows rows leads to one more, empty fetch that ends the loop. ServerRows rejects a handle type name other than PGresult* or pg_result*, as before.

Tests should pin down that nextKey returns the same keys as next on each backend, including across a server batch boundary. They should check that a Held SQLite cursor still returns rows at the old snapshot after a write commits on the main connection and after its own last row. They should also check that openAtSameMoment returns null on an unheld, finished cursor, and that the server path sees the transaction's snapshot.